Several dialogs open at a fixed size that can be larger than the screen. The optimiser dialog, the costs dialog and the user-elements dialog all do this, and on a small or scaled display part of the window ends up off screen, so fields or buttons can't be reached. They should open within the screen's available room. Anything that doesn't fit should scroll where it makes sense, and the buttons should stay visible. The UI tests should catch a window that opens larger than its screen.

The test helper `shown` currently shows a widget, optionally saves a screenshot, and returns the clipped texts found by `clippedTexts`, or a note that the widget was not shown. Nothing checks the window's own size against the screen, so a dialog opening at a hard-coded size like 1100 by 720 passes on any display. Alongside fixing the dialogs so they size themselves within the screen, I want the helper to flag a window whose frame geometry is wider or taller than `w->screen()->availableGeometry()`. I compare the frame rather than the client size so the title bar and borders count. The message should give the window's size and the room available.

The check only makes sense at the opening size. The page-walking test deliberately resizes the window to other sizes to look for clipping, and those sizes may well exceed a small screen on purpose. So I add an `opening` parameter defaulting to true, and that caller passes `size == start`. That way only its starting size is judged, and existing callers keep the check without edits. A test should pin down that each dialog, shown at its opening size, lies within the available geometry, including under `QT_SCALE_FACTOR`. It should still report clipped text as before. The dialogs themselves need their fixed resizes and large minimum sizes replaced, probably by one shared helper that clamps to the screen.